The console window is mouse-only. Its buttons never take keyboard focus, so Tab cannot reach them. Screen readers find unnamed controls and text panels. A larger system font cuts off texts in the fixed-size window and panels. People who rely on the keyboard, assistive technology or big fonts should be able to use the console. The existing key shortcuts must keep working.

Today makeButton gives every top-bar button Qt::NoFocus, so all keys go to ConsoleController::keyPressed and the key table. The review and monitor buttons also sit in a non-exclusive QButtonGroup, which would make Tab skip all but one of them. That is why the other file moves the buttons to Qt::TabFocus and drops the group. Here in the controller, attach has to set the keyboard focus order, install accessible interfaces for the custom widgets, and give names to unnamed controls once the window is built. I think doing this in attach, after the pages are wired, is right: the page widgets exist by then, so naming covers them too.

TabFocus means a click never gives focus. So Space after a click still starts recording through the key table. Only a button reached by Tab should claim Space and Enter. In keyPressed I check for a focused button before building the KeyContext. I skip that check while busy_ is set, so a pressed key never fires a button mid-operation. A test should pin down three cases: Space on a tabbed-to button presses it, Space after a click still records, and busy_ suppresses the button press.